In runs without the occurrence tables, first-level entries should record where their sequence ends. That way the in-itemset projection can take a rest's end without searching for it, which saves a cache miss per entry on large data. EstimateTaskWork must still count each entry's remaining words correctly once hints take that form.

EstimateTaskWork adds up, for each supporting entry, the words from the entry's first position to its sequence's -2. It gets that -2 from ds.gSeqEnd[e.m_nSeq] and skips any entry whose hint is negative or not below ds.gnSeqEnds. That assumes every hint is a sequence number. Without the occurrence tables, the first-level fill will now store the complement of the -2's word offset, and CountInItemset will pass that form on to children's rests. Those hints are negative, so today's loop would drop every such entry and badly underestimate the task's work.

I'll decode the negative case directly: ~m_nSeq is the -2's offset, so the words are that value minus (pos - start). A non-negative hint goes through gSeqEnd as before, and an out-of-range one still adds nothing. I don't check start[~hint] here, because this is only an estimate and the fill writes the offset from exact sequence ends. A test should compare the estimate for end-offset hints against the estimate for numbered hints on the same data, probably next to the new check that each hint's complement lands on the entry's -2.